The About dialog's title currently reads "Info über tavrin", taking the name from whatever the executable file is called. The program should present itself as "Tavrin" everywhere, whatever its binary is named, so that the title reads "Info über Tavrin".

Today CApplikation sets the application name from the file name of argv[0], via QFileInfo::completeBaseName. The About dialog's caption is probably built from the application name, so it shows "tavrin" in lower case. If the binary were renamed, or started through a link with another name, the caption would change with it. That is wrong for a name the user should know the program by. I will set the name to the fixed string "Tavrin" and drop the QFileInfo include, which is no longer needed there.

I considered capitalising the file-derived name. I am not doing that, because the name would still follow a rename. The name may also feed other places, such as where QSettings stores things under the organisation "Brenkow". Those places still need a look, since they will now use "Tavrin". The About test should then expect "Info über Tavrin" exactly, capital T included.